The project open and save dialogs do not behave like the app's other file dialogs, such as the monitor CSV export. Each one is configured in its own way, so how they look and act is inconsistent. Every file dialog in the application should be set up the same way, so that the user gets the same themed, predictable experience wherever a file is picked.

Right now chooseProjectToOpen builds a PackageFileDialog, sets ExistingFile mode and a name filter, and runs it. chooseSaveLocation adds DontConfirmOverwrite, AcceptSave and AnyFile, then a filter and a proposed file name. Neither applies any shared configuration. The monitor export currently hard-codes DontUseNativeDialog on its own. I want a single prepareFileDialog helper in ui/theme/file_dialogs.h and want every caller to go through it, including the monitor page, whose own DontUseNativeDialog line goes away. That beats copying option flags into each call site, because those copies drift apart, which is exactly how the inconsistency arose.

Where I call it matters. I place it after the mode and accept-mode setup and before selectFile, setDefaultSuffix and, in the project dialogs, the name filter. The helper may switch between native and widget-based dialogs, and changing that after a filter or selected file is set can drop those settings. In the save path I must keep DontConfirmOverwrite and check that the helper does not reset existing options. A test should confirm that the filter and the proposed name survive on the prepared dialog.